When a scan run from the command line finishes, the console says nothing about how the search ended. The window shows this, so the two front ends disagree. The console should print a closing line that describes the end of the search, worded the same way as in the window. Its timing should also be controllable, so that tests can check the elapsed-time and progress output without depending on the real clock.

Today `TConsoleScanHost::SearchEnded()` is an empty override, so the outcome of `RunScan` is only kept in `end_` and never reported. All timing goes straight to `Clock::now()`: `start_`, `lastShown_`, `Seconds()` and the progress-interval check. That ties any test of elapsed time or progress throttling to real sleeps. `DurationText` is also declared here and defined in the console source with `<cmath>`. The window will need the same kind of formatting for its end text and time left, so keeping it console-only would duplicate wording.

I'll have `SearchEnded` take the `TScanOutcome` and pass it, together with `Seconds()`, to a shared `ScanEndText` in engine/scanend.h. If the text is not empty, it goes out through `Message`, which also clears the progress line first. An empty text prints nothing. `DurationText` goes away here, and the shared header probably covers that formatting. For time, I'll inject a `TScanClock` with `std::chrono::steady_clock::now` as the default argument, so existing callers compile unchanged, and route every `Clock::now()` call through `clock_`. Then tests can step a fake clock. One point needs care: `start_(clock_())` in the initializer list reads `clock_`, so `clock_` has to be declared before `start_`, and I still need to check that ordering. Tests should pin down the end line for a given outcome and a fake elapsed time, silence when the text is empty, and progress appearing only once the interval has passed on the fake clock.